The data store and the installer download misbehave at the edges. With no config folder from the shell, data.json is read from and written to the current folder. A save can stall the UI thread on retries, and after a power cut it can leave data.json empty. A stored device id containing line breaks is used as is. A too-long version is retried for nothing. Failures log an unrelated error code. A failed download first deletes the previous installer, and with no temp folder the installer lands beside setup.exe. All of these should fail cleanly and leave existing data intact.

Today `Load` and `Save` build their path with `DataFilePath()` whether or not `m_configFolder` has anything in it. An empty folder turns that into a bare file name, so the program reads and writes whatever sits in the current folder. I want both to log and return early when the folder is empty. The setting manager's constructor needs the same guard before it reads configs.json, so the two stores behave alike.

`Save` writes to a .tmp file and then renames it over data.json. There are two problems with that. First, nothing forces the temporary file's contents to disk before `MoveFileExW`. `MOVEFILE_WRITE_THROUGH` covers the rename, but the rename can reach the disk before the data does, and a power cut then leaves the new name on an empty file. I'll give `CFile` a `Flush` that runs `fflush` and then `_commit` on the descriptor. That needs `<io.h>`. Its result is folded into `written` next to `Close`.

Second, the replace loop retries up to `kReplaceAttempts` times with `Sleep(kReplacePauseMs)` on sharing or access errors. `Save` runs on the UI thread when the user picks a version, so that sleeping freezes the window. The values are still in memory, and the next save writes them anyway. A single attempt that deletes the temporary file and logs on failure is enough, so both constants can go.

Parsing moves out of this file. Today `Load` walks `kPersisted` with `JsonScalarText`. Instead it hands the text to `ReadDataDocument` with a `PersistedData` seeded from the current fields, and `Save` gets its text from `WriteDataDocument`. The reason for the move is the device id. A hand-edited id with CR/LF in it would end the "did" header line, so a stored id that is not a plain identifier should be refused: logged, with a new one made. The reader reports that through `idRefused`. I also expect the document reader to turn the JSON reader's exception on very deep nesting into an ordinary parse failure, but that still needs a check. With that, the `JsonValue.h` include leaves this file.

For download info, `GetDownloadInfo` becomes a thin wrapper over `FetchDownloadInfo`, which returns `Ok`, `Failed` or `Refused`. A version that `BuildDownloadInfoPath` rejects can never succeed, so `InstallerDownloadThread` stops retrying on `Refused` and skips the one-second pause. The member checks move into `ReadDownloadInfo` in the service protocol, and its result picks the log line. The HTTP failure logs here and in `SendNextEvent` should use `response.errorCode` instead of `GetLastError()`. By the time I log, later calls may have overwritten the thread's last error. Step 4 stops deleting the old installer before the download: a failed download should leave the earlier file alone, since the download manager only puts a checked, complete file over it. It also refuses to go on when `GetTempFolder()` is empty, because `folder + fileName` would otherwise be a bare name.

Tests should pin down these behaviours:
- A stored id containing "\r\n" is logged and replaced by a new saved id.
- A file nested past the reader's depth limit reads as unparseable.
- Overlapping saves never expose an empty or cut file to a reader that opens with full sharing. Each read should parse as an object, with no exception made for empty content.
- In the protocol, IsSafeFileName should also reject C1 controls, CONIN$, CONOUT$, and COM/LPT followed by a superscript one to three.